Every transaction on a database opened through the held folder VFS starts by asking SQLite's default file system whether a hot journal sits beside the database. It asks by the "/proc/self/fd/<D>/..." name, so each check walks /proc and costs several times a small select. The existence check should reach the same file more cheaply and give the same answer, so that small reads stay fast. A database left with a real hot journal must still be found and recovered.

Right now registerHeldVfs sets xFullPathname to resolveName and xOpen to openRegularOnly, but xAccess still falls through to s_defaultVfs. SQLite probes for the journal on every transaction, and each probe resolves the "/proc/self/fd/<D>/name" path through /proc. Since the folder descriptor D is already inside the name, I can stat the entry relative to D with fstatat and skip that walk. I would rather not re-derive the path or cache the answers, because a cache could miss a journal that another process has just written.

I only take this fast path for SQLITE_ACCESS_EXISTS, and only when folderOfResolved recognises the name and the rest after the prefix is one non-empty component with no further '/'. Every other case still goes to the default xAccess. To answer the way the default unix VFS does, a regular file of size zero has to count as absent. A stat that fails reports 0 and still returns SQLITE_OK. A test should copy a database together with a hot journal cut off mid-write, open it through the device folder, and check that the first read rolls back the write and sees the original rows.